The axis container cannot yet serve the header views as they work. The views count header rows (on X) or columns (on Y) by visible level, but the axis only takes sizes by absolute level. It has no way to set one size for every cell at once, and it cannot read or set whether a visible level is collapsed. Sub-group levels also record their all-collapsed state in the field's ordinary collapsed flag instead of its sub-group flag, so the two get mixed up. Size reads should also work on a const axis.

Today BringFieldInLine looks up the field of a tree level. It decides whether every good node on that level is collapsed by checking the product of FCanCollapseNodeMultiplier and FGoodNodeCount against FCollapsedNodeCount, and it always writes the result through StoreCollapsed. A level whose FLevelType is tvATLT_SubGroup belongs to the same field as its parent level. So collapsing the sub-group nodes overwrites the field's main collapsed flag. The field already has a separate sub-group flag, and it should go there. I'll keep the early return when the multiplier is not positive, add one for a null slice field, and then branch on the level type between StoreCollapsedSubGroup and StoreCollapsed.

The views need several more things. First, sizes by visible level. The header gains GetIndexOfVisibleLevel as a member, wrapping the free function, so the visible-level getter and setter can map to the real level and reuse GetLevelSize and SetLevelSize. The getter passes the mapped index straight through, so GetLevelSize has to cope with a negative index, and that still needs a look. The setter checks the mapped index and does nothing when it is negative.

Second, one size for the whole axis. I'll walk every source tree level from -1 up to LevelCount()-1. I'll pick the width lists on the X region (rf_CapXAx) and the height lists otherwise, and fill both the per-node lists and the additional-total lists with the value. A value of 0 works as "reset to default", because GetCellSizeByNode already falls back to DefaultCellSize when an entry is zero. I'll open the change with FSlice->StartChange() and finish with ApplyAxisKind, using chs_ColWidth or chs_RowHeight, the same notification that SetCellSizeByNode sends. That ApplyAxisKind closes the change opened here is probably right, but worth confirming.

Third, the collapsed state of a visible level. For reading, I map to the real level and then to the tree level with TreeLevelOfReal. A value of -2 means the measures level, so the answer is the measures container's Collapsed(). Any other tree level outside the range from 0 to LevelCount()-1 reads as false, and so does a missing slice field. Otherwise I return CollapsedSubGroup or Collapsed, depending on the level type, which matches the new storage in BringFieldInLine. For writing, I ignore a negative real level, set the measures container's flag when it is the measures level, and in every case call SetExpandedLevel with the opposite value. That way the nodes themselves follow, and the field flag comes back through BringFieldInLine.

GetCellSizeByNode and GetCellSize become const so the views can query sizes through a const axis. SizeEntry is declared non-const, so it needs a const overload or equivalent, and that has to be checked in the header. The header also gains member forwards to the free functions for traversal, level info, the visible-index mapping and dimension add, insert and delete. It includes tvxHeaders.h to get the types those use.

A test should pin down the following. Collapsing all nodes of a sub-group level sets the sub-group flag and leaves the main flag alone, and the reverse holds for an ordinary level. Setting the collapsed state on the measures level toggles the measures container. An out-of-range visible index reads false and changes nothing on write. A uniform size reaches every node and additional-total entry, and 0 brings back the default size. The visible-level size round-trips for every visible level on both axes.